In demo mode with suggestions on, the demo player's declaration can stall. Its click on the bid bar may only ask for the skat suggestion, or drop another game's announcements, and nothing clicks again, so the game never gets declared. The demo should keep pressing until the declaration goes through.

When TM_DEMO_DECLARE fires, DemoDeclareBestGame works out the best game and presses that game's button. For a null game with the ouvert option it presses IDC_NULL_OUVERT. After that single press it is done. But a click on the bar does not always declare. With the Suggest option on, the first click asks for the skat suggestion, and when announcements of another game are set, a click can just drop them. Either way the bar is still waiting and no further press is coming.

I'll re-arm TM_DEMO_DECLARE with g_Settings.Delay.Demo after every press, which means pulling in model/Settings.h. The timer handler then looks again once the click has been processed and presses again while the bar still waits. This is simpler than predicting inside this function which clicks will only settle the bar. I still need to check that the handler stops re-arming once the game is declared, so the timer does not keep firing. A test should turn on Suggest, give the person the skat, fire TM_DEMO_DECLARE, and expect one OnSuggestSkat, trick count 2, the declare timer armed and TM_DEMO_DECLARED not armed. A second fire should declare: no further suggestion, TM_DEMO_DECLARED armed, trick count 0, and game count 2.